The form's stored fields (the row texts H, V, W and L, the lists MAT, OSL and Pair, and the end choice BS) have no single source. The layout file holds each column's name stem, role and list items. The form state rebuilds the save order by walking the whole layout and stripping "zz". The row-feedback code finds a control's name by searching the layout for its role. Both the Windows and Qt fronts map a text box to its field in their own way. We want one authoritative table of the fields, so that names, roles, items and save order cannot drift apart between these places.

Right now this layout file describes each row column with a stem string such as "zzH" or "MAT", a Role and a span of items. It builds the name by appending the row number to the stem and copies the role and items onto the control. The end list gets the literal name "BS", Role::kEnd and kEndChoices. Everything else reads these facts back out of the built layout. Form state calls FormLayout({}), filters by role, sorts by a role rank and drops "zz". ControlName does a linear search of a static layout. The Win32 window has a role-to-field switch, and the Qt window compares the box against row pointers, defaulting to kH. These are four copies of one mapping, and a change in one is easy to miss in the others.

The stored fields already depend on the layout, so the cleaner direction is to invert that. A fields module owns a table of every stored field: its name, role, row and item count. It also holds a per-field column record with the role and items, and offers ControlName and a lookup from a control name to its StoredField. The layout then keeps only what is really about placement: which RowField sits in each column, its ControlKind, left and width. It takes the name from ControlName(row, field) and the role and items from ColumnOf(field). I could have kept the stems in the layout and pointed the fields module at them, but that keeps the dependency the wrong way round and leaves the FormLayout({}) call inside a static initializer.

Several things need care. Column order on the form differs from save order: L sits after MAT on screen but is saved with the texts. So kColumns must keep its own order and not take the table's order. The end control passes row 0 to ControlName, which has to give "BS" whatever the row. The "zz" prefix on the text box names must survive, because the windows identify boxes by name, while the stored name must not carry it. Only the text boxes should get a reading. Win32 now filters on ControlKind::kTextBox and looks the field up by control name. Qt looks it up by objectName and returns when nothing is found, instead of falling back to kH. form_state.h loses StoredField and StoredFields and includes the fields header. TextIn and IndexIn switch on field.field, not on role.

Tests should pin down that the layout is unchanged. The control names (zzH1…, MAT3, Pair3, BS), roles, items, positions and tab order should all match what they are now. StoredFields should still list 36 entries in the current save order, with correct counts. The name-to-field lookup should round-trip for every control, and it should return nothing for non-field controls such as the row number or the help button.